On desktop, when the user or OS denies this program access to location, the form afterwards says location services are off. That is misleading: the service is there, and only this program may not use it. A refused permission should leave location services reported as on, so the user gets the right picture. Other failures and silence should still count as services off.

Today DesktopLocator tracks a shared silent_ flag. The single-shot once callback sets it whenever the result outcome is LocationFailed, and locationServicesEnabled() returns false while it is set. The errorOccurred handler always reports LocationFailed, whatever the QGeoPositionInfoSource::Error is. So an AccessError, which means permission was refused, marks the source silent just like a broken or dead plugin. After that the form claims location services are unavailable, which is wrong.

I want to keep a single LocateResult outcome and not add a new one, because other code probably switches on it. Instead I'll give the locate call a per-request shared refused flag. The error handler sets it from whether the error equals AccessError before it calls once, and once clears silent when refused is set. The once guard still ignores any later result, so a refusal that comes after an earlier answer changes nothing. A successful fix still resets silent to false, as before. I'll update the comment on locationServicesEnabled to say refusal is the exception. A test should check that an AccessError leaves locationServicesEnabled unaffected by silent_, that other errors still make it false, and that a timeout or silence still counts as off.